When a slab writer's placeholder check fails, or when a slab or slab weight needs inspecting, there is no readable form of the column values involved. Values of any packable type need one debug form: text quoted, numbers and booleans as written, byte strings as lists of numbers. That way writer steps and broken-invariant messages can show what was found and what was expected, instead of an opaque failure.

The pack header defines `Pack<T>` and the `Packable` concept, but nothing turns a value of an arbitrary `T` into text. The slab writer now wants debug forms of its steps, such as `Run(3, 7)` and `Op(WriteOp { value: 7 })`, and those embed a value of the column type. The format has to be decided in one place, keyed on the type, so every caller prints values the same way. I will add a template `debug_value` in the pack namespace that picks the form with `if constexpr`. A type's own `debug()` comes first, then a `debug_name` found by lookup (probably for enums and actor-like values), then `std::string_view` quoted through `quote_debug`, then `bool` as true or false. `bool` must be tested before `std::is_integral_v`, or it would print as 1 or 0.

Other integers go through `std::to_string`. Anything with a `bytes` member that converts to `Bytes` prints as a byte list, using a new `byte_list` helper next to `quote_debug`. Every other type falls back to "..", so no packable type fails to compile. I need `<type_traits>` and the quote header here. Tests should pin down each branch: an escaped quote inside text, `bool` against an integer, an empty byte list, and the ".." fallback.